The saved screenshot of the About box is taken by the test that lists components with escaped names, so it shows an unusual state instead of the normal dialog. The plain About box should be captured from the ordinary flow, after its page has loaded, and the escaped-names view should get its own artifact.

Right now the test ThePageListsTheComponentsWithTheirNamesAsText checks the dialog's text, waits 500 ms and saves the control under the name "about-box.png". That test is about components whose names are shown as escaped text, so the image that carries the generic name shows a special case. I want that capture to be named for what it shows. I also want the generic "about-box.png" to come from the banner-stroke test, StrokesAcrossTheBannerOpenTheCredits.

In that test, the loop over stroke cases checks dialog.credits, and then nothing more happens. Capturing right there could race the page load. So after the loop I'll assert that dialog.WaitForPage() succeeds, wait the same 500 ms, and then save. If the page never loads, the test fails instead of quietly writing a half-drawn image. Other files are probably being adjusted for visual stability in the same effort, such as the credits envelope ink and help-window activation. Anything that compares against the old artifact name still needs a look.